When the server removes the record the user had selected in a grid (a closed position, a deleted alarm, a filled order), the grid still reports the first row, or whatever row took the old slot, as selected. Commands then act on a record the user never chose. After a removal, nothing should be marked until the user picks a row again.

Right now TStringGrid::Row() returns 1 whenever currentRow() is negative. That means "nothing selected" looks exactly like "the first data row selected." A form that loses its selected record after a refresh has no way to say "no selection." It either leaves the current index where it was, which now holds a different record, or falls back to row 1. I want a fresh, untouched grid to keep defaulting to row 1, because callers rely on that. So I don't want Row() to return 0 whenever there is no current cell. Instead I'll add a private flag that only ClearRow() sets. ClearRow() also calls setCurrentCell(-1, -1). Row() returns 0 only while that flag is set.

Any real user choice has to reset the flag. I'll hook currentCellChanged so that any row of 0 or more clears it. The forms that refresh from the server then need to find their record by identity after refilling. If it's still there, they move the mark to its new row. If it's gone, they call ClearRow(). Handlers that read Row() need a look so they tolerate 0. Tests should check these cases: an untouched grid reports 1; after ClearRow() it reports 0; clicking a row restores the normal row number.